Small ribbon buttons that have text but no icon lose their text. A scroll button around 20 px wide showing "<", or a tab sized to fit "Home", clips the text badly or shows none of it. Text should sit where the icon would be when there is no icon.

Right now, for small-size buttons, textRect always starts the text at x=27, past the icon slot. Its width is w minus 31, or w minus 48 when a popup indicator is present. Nothing checks whether an icon actually exists. A 20 px "<" button therefore gets a zero-width rect, and a 68 px tab gets only 37 px, starting at 27. To fix this I'll add a private hasIcon() helper. It is true when m_ribbonIcon is non-empty, or when m_action carries a non-null icon. Without an icon, the rect starts at 4 and reserves 8 px of margin. I'll also restate the indicator reserve as a separate 17 px, which keeps the existing 48 = 31 + 17. Large buttons keep their rect under the icon, unchanged.

The helper needs declaring in the header. A test should render each button with and without text and find where the drawn pixels differ. Without an icon, text for "<" should begin in [4, 16) and "Home" in [4, 27). With an icon, text should begin at 27 or later. Text must always end before width − 4.